The skinned dialogs have a skinned folder tree but no skinned file list. Showing a folder's files as rows with name and size, following the skin and scrolling by skinned bars like the tree does, is missing. That leaves file pickers half unskinned.

The shell-controls header declares only TqlSkinShellTreeView, which shows the machine's folders on a TqlSkinCustomTreeView scrolled by attached skinned bars. There is now a TqlSkinCustomListView in its own header. The skin-change walk in TqlCorvane::ChangeControls is being taught to call ChangeSkinData on it, and the list benchmark is moving to it with bars set through SetVScrollBar and SetHScrollBar. I want a file list built on that, next to the folder tree. I'll derive from TqlSkinCustomListView and not wrap a plain TListView with separate attached bars. That way skin changes and the paint requests answered by the views reach it like any other skinned list.

The interface stays small. A constructor taking the owner, and a ShowFiles taking a folder and the names to show. The caller decides which names and in what order, and the view keeps that order rather than sorting. Each row shows a file's name and size. Sizes come from the folder joined with the name, so a missing file or an empty folder probably needs a look. Tests should pin down that the row order matches the names given and that each row shows the right size.